The cache-line prefetch helper for binding entries is a private static inside this header's class, so other signal code cannot reuse it and would have to copy the inline asm. Make this prefetch logic shareable across the signals code, with unchanged behaviour here.

Right now the class has a private static prefetch(const BindingEntry*) that walks the entry in 64-byte steps up to sizeof(BindingEntry). On x86 and x86-64 it issues prefetcht0 through asm volatile, and on other targets it uses __builtin_prefetch. The comment says the asm form is there because a loop of __builtin_prefetch alone may be dropped by the optimiser. The helper is tied to BindingEntry and hidden in this class, so any other hot loop over scattered objects would need its own copy.

I'll move the logic into a shared header under signals and make it take a pointer and a byte size. Here, the first loop in the visiting method then calls it with sizeof(BindingEntry). The line stepping, the arch check and the volatile asm have to stay exactly as they are, or the optimiser may drop the prefetches again. A pointer that is not aligned to a line can span one more line than the loop touches; that is unchanged, so I leave it. A test can only check that visiting still calls f once per entry, in order.